The port-configuration rule cases each run as their own parameterised test. Every table entry becomes a separately registered test, and many entries repeat the same inline setup lambdas to build their port tables. I want the whole rule table checked by one ordinary test that walks every case. A failure must still say which named case broke, and one bad case must not hide the rest. The table itself should read as data, with the repeated setups written once. This fits the wider effort to keep the test suites small and easy to read.

Today the rule cases live in the `kCases` array of `PlanCase`. A `PortConfigRules` fixture derived from `TestWithParam<PlanCase>` holds one `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` with a name generator built from `info.param.name` turns every entry into its own test. The body calls `PlanApply(c.table, c.choice)` and compares the refusal text. If there is no refusal, it compares the questions and the flattened `instance=value` bindings. The checks are fine. What I want to change is the packaging, and the noise in the table.

I'll swap the parameterised machinery for a plain `TEST(PortConfigRules, ApplyComesToItsRefusalOrItsQuestionsAndSet)` that loops over `kCases`. Each iteration opens a `SCOPED_TRACE(c.name)`, so any failing `EXPECT_EQ` still carries the case name, much as the generated test name did before. The early `return` after a refusal becomes `continue`. Otherwise the first refusing case would quietly end the loop and skip every case after it. That is the one edge I must not miss. All the checks are `EXPECT_*`, so a mismatch in one case never stops the later ones. With the fixture class and the instantiation gone, the test also has to move below the array, since it now reads `kCases` directly.

I'm not making the loop data-driven from a file or keeping the fixture with shorter names. The other suites being reworked in this pass fold several small tests into one, so a single loop with a trace matches them. The price is that `--gtest_filter` can no longer pick out a single case, and a failure counts as one failed test. The trace makes up for most of that.

Next is the table's setup noise. Two cases, `LastEnabledPort` and `DisablingADisabledPortLeavesTheLastOneRunning`, carry the same multi-line lambda that disables every row except port 5. I'll move it into a named free function next to the existing `Trunk34` and pass it to `Table(28, ...)` the same way. The fibre and copper cases each repeat a one-line lambda that sets one row's `mediaType`, and once also `allGiga`. A small factory that takes a port, a medium and an optional all-gigabit flag and returns a `std::function<void(PortTable&)>` covers all of them. It captures by value, since everything it holds is an int or a bool.

This factory always writes `allGiga`, with false as its default. The old single-line lambdas left `allGiga` alone, so this only keeps their behaviour if a fresh `Table(52)` starts with it false. That is probably the case, but I'll check how `Table` builds its rows. I also need to confirm that `Table`'s second parameter accepts both a `std::function` and a plain function pointer. It already takes lambdas and `Trunk34`, so most likely it does. The remaining cases, and the `PortConfigCells` test further down, stay as they are.

The test has to pin down the same thing as before. Every case still ends in its exact refusal message, or else in its expected questions and bindings. A refusing case must not skip the cases after it, and every failure must name its case through the trace. To check the loop, I can briefly corrupt one expectation in the middle of the array. Its name should show up in the failure output, and the cases after it should still be evaluated.